quillan-tool handles only `probe` today. Any other command gets a usage line naming just probe and exit code 2. Scripts and tests need more of the album core from the command line: dump an album file, create a new one, resave one, and export its manifest form. The new commands will print to stdout and stderr the same way probe does, so console output should be handled one way across all of them and not copied into each command.

ProbeCommand has a file-local `print(FILE*, const QString&)` inside an anonymous namespace. It converts the text to UTF-8 and fputs it to the stream. Probe uses it for its usage line, for the "no such file" message, for the per-file text block, and for the indented JSON document. The album commands I'm adding for dump, new, resave and export-manifest need the same UTF-8 output to stdout and stderr. Copying the helper into each command file would scatter identical code. So I'm moving it into a shared ConsolePrompts header as `printText`, and probe includes that header and calls it. Probe's behaviour is meant to stay the same: the same messages, the same exit codes (2 when no files are given, 1 when a path isn't a file), and JSON results collected and printed at the end.

Elsewhere, the tool's main has to dispatch the new command names. Resave and export-manifest share one runner with a flag, and the fallback usage line should list every command. The new runners will read and write through AlbumFiles, which chooses the format by extension. I still need to check that `printText` writes exactly what `print` did, with no added newline and no different encoding. A test should pin probe's text output and JSON output byte for byte, and the exit codes for no arguments and for a missing file.